The drawer header does not follow the formatting the rest of the sources are moving to. Its includes put standard and Qt headers first and the project's own headers last. Function bodies open their braces on a new line. Long declarations are wrapped at a wider width than the one now wanted. Please bring this header in line with the formatting used by its companion sources. Nothing in the code should change, only the layout. A consistent style keeps diffs small and keeps reviews about behaviour rather than whitespace.

The header declares the drawer interfaces and their thin implementations: borders, text, buttons, check boxes, radio buttons, combos, sliders and group boxes. Every declaration stays exactly as it is. What is out of step is the layout. The include block lists the standard headers, then QRegion, then the two project headers Font.h and Surface.h. The small inline setters (setCorners, setColours, setTextColours, setFlags) and the default paintGlyph open their braces on a line of their own. Several pure virtual paint declarations are wrapped only at a rather wide column.

The companion sources are being brought to the same convention at the same time. The Drawers implementation, the Surface implementation and the combo header all move to attached braces and to project includes first. The combo header gets a narrower wrap and aligned trailing comments. So I am not making a choice of my own for this file. I am making it match the style the neighbouring files get, which is probably what the project's formatter produces once its settings are updated. Running that formatter rather than editing by hand keeps the result reproducible and stops the next formatting pass from undoing anything.

For the includes, the project headers pelorin/gui/Font.h and pelorin/gui/Surface.h go first, followed by a blank line. QRegion and the standard headers then sit together in one block. The Surface source does the same with Font.h ahead of QFontMetrics and QPainter. Function bodies get the opening brace on the declaration line; one-line inline bodies such as className and newInstance are already in that form. The long declarations wrap at the narrower width. Examples are the pure virtual apply on the font-settings interface, IButtonDrawer::paint, the thin check box and radio button paint overrides, and the paint methods of IComboDrawer, ISliderDrawer and IGroupBoxDrawer. Continuation parameters line up under the first parameter after the open parenthesis.

Some lines that look long stay on one line because they still fit. ThinSlider::paint and ThinGroupBox::paint overrides are like this, and so is the single-line paintGlyph with its brace now attached. I should not force them to wrap just because their interface counterparts do. The virtual versions carry the extra "virtual" and "= 0", which pushes them over the limit, while the overrides do not cross it. Comments, parameter names and default behaviour must stay byte-for-byte identical apart from whitespace and line breaks.

The one real risk in moving includes is an order dependency. If Font.h or Surface.h relied on QRegion or a standard header being included first, putting them at the top would break the build. Both are project headers and probably include what they need, but the build has to confirm it. Including them first is also a cheap way to check that each one stands on its own. Nothing else in the header depends on the order of its includes.

There is no behaviour to test, since declarations, signatures and inline bodies do not change. The check is that the whole project still compiles with the reordered includes and that existing tests pass as before. It is also worth running the formatter in check mode over this header and its companion files. That pins down that the file now matches the configured style and that a second run changes nothing.